The program's windows are moving out of the resident process into a separate windows process. How long that windows process stays around (probably after its last window closes) should come from the user's app configuration, through a grace setting under the windows section, not from a fixed value. The step that builds the application context on an 8 MiB stack now lives only in the start-up file. It has to be usable from the shell as well, so both processes build their context the same way.

Today the start-up file holds its own `build_context_on_big_stack` in an anonymous namespace. It creates a pthread with an 8 MiB stack and names it "meterlo-context". On that thread it runs `build_app_context` over the embedded UI assets and catches any `std::exception`. It aborts if the thread cannot be created, and it exits with code 101 if the build failed or produced nothing. After that, `main` calls `run_application(context, state, instance.get())` with no other settings. The shell now splits into a resident part and a windows process. The windows side probably needs the same deep-stack context build, and a private copy in this file cannot be shared.

I'll move the helper into the shell library as `meterlo::shell::build_context_on_big_stack`, under its own header, and drop the pthread include here. Copying it into a second place would let the two processes drift apart on stack size, thread name or failure exit code. I mean to keep all of those as they are now. The start-up file then only includes the shell header.

For the grace period, I fill an `ApplicationOptions` and set `windows_grace` to `std::chrono::seconds(config.windows.grace_secs)`. I pass it as a new fourth argument to `run_application`, so that signature and its other callers need updating. The `config` value is already loaded earlier in `main`. I still need to check how a zero or very large grace value behaves in the resident's handling. A test should pin down that the configured seconds reach the options unchanged. It should also pin down that a failed context build still ends the process with exit code 101.